The version-up wait window misbehaves in three ways. It can list itself as a running program when its release folder lies under the program folder. A failed process query is read as "nothing runs", which lets the update proceed. Its minimised position can fall outside the work area. The window should ignore itself, keep waiting when the query fails, and sit at the bottom left inside the work area.

Today FrmWait's timer lists every process whose path starts with program_folder_. That includes this program itself, so with the release folder under the program folder it would wait on itself. Fnc_GetProcessPaths also gives only a count, so a failed query looks the same as an empty list and lets the version-up go ahead. I add own_path_, filled once in Form_Load, and skip that exact path. I add query_failed_ so a failing spell is logged only once. On failure the timer lists nothing and returns, and it restores the window if the menu is gone.

This needs Fnc_GetProcessPaths to report failure through an extra out parameter, and OwnExecutablePath, both of which still need a look. Form_Load placed the window at h - height. That ignores a top offset of the work area, so I use std::max(t, b - height). Tests should pin down three things: the own path is excluded, a failure keeps waiting and logs once, and the window position is right with a top task bar.